The frame I/O CSV export and the maintenance protocol file write labels in the program's internal Windows-1252 code page. Spreadsheets and editors that assume UTF-8 show umlauts and other accented characters in channel and source names as garbage. These human-read exports should open correctly. Project and device files must keep their current encoding.

WriteFrameIOCSV joins the lines from FrameIOCSVLines with newlines and hands the bytes straight to AtomicFileWriter. The labels in those lines are the model's cp1252 strings, so any character above 0x7F comes out as a single byte that UTF-8 readers can't decode. WriteProtocolFile has the same problem with ProtocolFileText. Converting inside FrameIOCSVLines or in the model would also change project and device files, and those have to stay cp1252. So I convert only at the point where a file meant for people is written. I'm adding one helper in the platform text module next to toCp1252, built on gfx::fromCp1252. It also prepends a UTF-8 byte-order mark, because some spreadsheet programs probably still assume a legacy code page without one.

The protocol writer can share this helper. While I'm in that file, I'm switching its local Format template to diag::Format. A test should write a CSV whose source name contains a non-ASCII cp1252 character. It should check that the file starts with EF BB BF and holds the UTF-8 encoding of that character. It should also confirm that saving a project still writes the raw cp1252 byte.